When a large data file is converted, the user cannot stop the run once it has started. They have to wait until the whole file has been read. A user who stops should be able to do it while the data is still being read. The settings must then stay unsaved and the old output page untouched, so that stopping leaves everything exactly as it was before the press of "Create HTML".

RunConversion reads the data through StreamPage and a parallel PortionReader over InputFile. Afterwards it calls afterRead, which is probably where the settings get saved. Failures surface in the order data, afterRead, output. Nothing along this path ever asks whether to continue, so a long read cannot be interrupted. I want a question on the Messenger, carryOn(bytesRead), that defaults to true so existing messengers keep working unchanged. When it returns false, the run throws a distinct exception, RunCancelled. Cancellation then unwinds like a data-read failure: afterRead never runs, so nothing is saved, and the old page is left alone. Whether BuildPage passes the messenger's carryOn through to RunConversion, and whether the output is staged so the old page really survives, still needs a check.

Rather than thread a callback through ParallelConversion, I will wrap the input in a small watcher class. It asks carryOn before every read, passes along the byte count read so far, and can be asked once more before afterRead. Because the parallel reader reads only under readMutex_, the counts it reports should come in rising order. StreamPage keeps its signature by wrapping the input with an empty CarryOn. RunConversion takes the CarryOn as a defaulted argument. A test should feed in a few megabytes of data and stop once at 1 MiB and once at exactly the full size. That second case pins down the final check before afterRead. For both cases it should assert RunCancelled is thrown, the counts are sorted, the old output is unchanged, no settings file exists, no stray files appear and no information message is shown.